The same "strip leading and trailing spaces" helper is copied into many places. It appears under names like sansBlancs, trimBlanks and withoutOuterBlanks in the sign-in form, the first-use form, the settings form, the password form, the shared file routines, the password file format and the lesson-list parsing. A public trimmed also sits among the number helpers. These copies all behave the same but can drift apart. There should be one shared trimming routine that every caller uses, with no change to what any form or file format stores or shows.

Today each of these translation units defines its own private helper. In the sign-in form it is sansBlancs. It finds the first character that is not a space, returns an empty string if there is none, and otherwise returns the substring up to the last non-space. In this file it trims the 25-character slices of the sequence titles in dessinerTitresSequences, and it builds the "Nom Prenom" entries in Commande1_Click. It also normalises the three card fields before saving, detects empty card fields in champsCarteVides, and cleans the field in VerifierChampInscription. The other forms and routines have byte-for-byte equivalent copies, and the number helpers already expose a trimmed with the same body, which withoutNegationMark uses.

The problem is duplication, not behaviour. I want one definition in a small strings header under platform, so every caller includes platform/strings.h and calls platform::trimmed. Moving the existing trimmed out of the numbers code into that header fits better than having forms include the numbers header just to trim text. withoutNegationMark still calls trimmed, so it now depends on the new strings header. I also considered keeping each local copy and merely renaming it, but that leaves seven places to keep in step.

Semantics must stay exactly as they are. Only the space character is stripped; tabs and NULs are kept. That matters for lessonText, which turns '\0' into spaces before trimming, and for ChargerSequenceEleve, which trims TamponSequence as it stands. An all-space or empty input gives an empty string. That keeps the empty-title skip in dessinerTitresSequences and the empty-field checks working. Interior spaces are untouched, so "Nom Prenom" keeps its single separator.

Every removed helper has to be replaced at each call site with its new include: this form, the first-use form, parametre, motpasse, the file routines, formatPasswordFile and the lesson-code parsing. I still need to check that nothing else in the project called the old local names. A unit test for platform::trimmed should cover leading, trailing and both-sided spaces, all-blank and empty input, a single non-space character, interior spaces being preserved, and tabs and NULs being left in place.